One test in the album layout tests has a refused-payloads loop whose literal list is hand-wrapped in a way the project's formatter would not produce, so running the formatter over the file creates churn. The loop should be laid out the way the formatter wants. Test content and behaviour stay the same, so formatting checks pass and future diffs stay clean.

In PayloadNamesAPageIndexAndNothingElse, the range-for over refused payload strings keeps the braced initializer list on the same line as the loop header. Its continuation lines are aligned under the first string after the opening brace. That is probably not how the configured clang-format breaks a long braced list in a range-for. The likely cause is that the line was wrapped by hand. The fix is purely cosmetic. I will let the formatter's layout stand: break after the colon and put the list on its own indented lines, rather than invent another manual wrapping that could drift again.

The set and order of strings must not change. That covers "AlbumPageThumb_", "AlbumPageThumb_-1", "AlbumPageThumb_3x", "AlbumPageThumb_ 3", "AlbumPageThumb_99999999999", "albumpagethumb_3", the 32-character hex string, "T:1,2,3", "bg:sky", "4" and the empty string. Each one must still be expected to make ParseAlbumThumbPayload return false. Nothing else in the test moves. No new assertions are needed. The existing expectations already pin down the behaviour, and the formatter check is what verifies the layout.